The header comment on the register's lock file describes the wrong rule for when a file left by a server of an earlier version may be kept and rewritten. It says "no flock() held" and "older than two seconds", leaves out files this lock made itself, and its wording ("older servers", "take it over as stale") is vague. The comment should state the upgrade behaviour exactly, so readers don't misjudge how old and new servers exclude each other.

The comment explains why the lock uses the QLockFile name: an earlier server running in the same directory during an upgrade must be kept out. The lock holds a shared flock() on the file for its whole life. The earlier server cannot remove the file as left behind, because that takes an exclusive flock(), so it gives up after its usual wait. The weak part is the adoption rule. As written, the file is rewritten only when it reads as ours or is a left-over, with no flock() held and older than two seconds. That is stricter than the condition that matters: a new server's own shared flock() is not what blocks adoption, only an exclusive one from an earlier server that may still remove the file. It also leaves out a file this lock itself made in the current open. I will reword it to three cases: the file reads as ours, this lock made it, or no exclusive flock() is on it and it has been untouched for two seconds.

This is a comment-only change, but the adoption code still needs a look to confirm it tests for an exclusive flock() and uses time since last change, not age. Otherwise the comment would describe behaviour the code lacks. I'm also renaming "older servers" to "servers of earlier versions" and "take over as stale" to "remove as left behind", so the words match what QLockFile actually does. The note that flock() and fcntl() locks are independent moves to the end, since it is an aside. A test could pin the three adoption cases, and check that a file under an exclusive flock() is never rewritten.